The undo log holds one container of entries per step, and most steps are small while there are many of them. Each small step costs more memory than the few entries it records. The undo history should use memory in proportion to what the steps actually hold.

Today each UndoLog::Step keeps its entries in a std::deque. The comment says this is so a step with many figures never needs twice its size at once. The cost of that choice lands on the common case. A deque probably allocates a block and a map even for one entry, and the log keeps many closed steps in m_steps. That fixed overhead per step adds up across a long history.

I plan to switch to std::vector and call shrink_to_fit on the entries in closeStep, just before the step moves into m_steps. Each closed step then holds roughly its exact size. The step that is still open keeps vector's amortised growth while entries are appended. I accept the tradeoff this brings back: a very large step can briefly need extra memory while it reallocates or shrinks. The comment has to change to say why the vector is trimmed. Only steps that actually get pushed are shrunk. Steps that are empty and not commands are dropped as before. Any code that took pointers or references into entries while the step was open needs a look, because a vector's growth invalidates them where a deque's back-insertion does not. A test should record steps of several sizes, undo them, and check that the restored state matches.